The point-description collection (brgrfMPointCol), like the point and series collections, hand-writes its own Count, Item, NewEnum and storage, and the three copies have drifted apart: Item takes different argument types, and only some of them offer Index, Exists or Dirty. I want all three collections to share one common implementation, so that they behave consistently and each class keeps only its own logic.

Right now brgrfMPointCol derives straight from Dispatchable. It keeps a private OrderedCollection named entries_ and defines Count, Item(int16_t), NewEnum and indexOf over it, plus an out-of-line destructor. brgrfPointCol and brgrfSeriesCol each carry the same kind of boilerplate, with small differences. In brgrfPointCol, for example, Dirty walks every point, and Index compares keys against the value rendered as text. I'm moving all three onto a StoredCollection template that owns a protected items_ and provides Count, Item, Index, NewEnum, indexOf and Dirty. That is cleaner than patching each class separately. Where a collection needs its own key matching, it overrides indexName: the points match on their value as text, and the series match on their Name.

For brgrfMPointCol I drop entries_, the declared destructor and the forwarding members. entries() now returns items(). Its own .cpp still has to be updated: code that uses entries_ must switch to items_, the destructor definition must go, and any dispatch-table entries that point at the old Count, Item or NewEnum need checking. The descriptions key on nothing in particular, so I add no indexName override here. One behaviour shift needs a look: Item probably takes a Variant now, as it does at the call site inside brgrfPointCol::Remove. Tests should pin down Count, one-based Item access and enumeration order on the description collection, and should check that a description count that tracks the longest series still refreshes correctly.